The 32-bit x86 launcher test runs the quick sha1 benchmark twice, once for the text report and once for JSON. Each run currently gets recorded in the user's own results database, so running the test suite fills that history with test runs. The test should still exercise the launcher end to end but leave the user's saved results alone.

QuickSha1RunThroughTheLauncher calls sandbox_.RunLauncher twice with "--arch 32 --quick --workload sha1", once plain and once with "--json". Then it checks the platform line, the sha1 result row and the JSON "architecture" field. Nothing in those arguments tells the launcher not to persist results. The sandbox probably isolates some paths, but the results database is evidently still the user's own, so every test run adds two entries to it. The program already has a "--no-save" option, so the clean fix is to pass it to both invocations. I prefer that to redirecting the database into the sandbox, because the test has no need for saving at all and the flag states that intent at the call site.

Nothing else in the test should change. The exit status checks, the regexes for the platform and the sha1 row, and the JSON parse all stay the same, since skipping the save should not alter the output. The text invocation needs rewrapping to fit the line length. I also want a short comment above the test explaining why "--no-save" is there, so nobody drops it later. Other launcher tests that run workloads probably need the same flag and are worth checking.